In the flash form's " File " group, a caption can run into the text it labels once a file is loaded. The design placed captions assuming a narrower font, so in ours they overlap their values. Captions should stay clear of their texts, and a test should catch any overlap.

Today captionedText places the StaticText at its design geometry and puts the caption label at its design position. The design's captions were drawn in a narrower font than ours, so a wider label can end on or past the left edge of its text. Once a file loads and the texts fill in, caption and value visibly collide. I'd rather adjust in the helper than edit every caption's coordinates. When the label's right edge plus a 4-pixel gap reaches the text's left edge, I move the label left so that it ends that gap short of the text. Its y stays unchanged. Labels that already clear the gap stay where they are.

For the test, loadOutcomes already loads a good image and checks the texts. Right after that I run a layout-fault check over kit.window() from a shared test helper header. I use QVERIFY2 with the faults joined, so a failure names the overlapping widgets. The helper's exact checks still need a look.